EPUB export and its tests reach straight into the project's internal stores and options. They read and write Variables.xml, AdditionalPages.xml and Encrypt.xml through store sessions, and they edit the EPUB options in place. Because of that, whether a change marks the project as modified is decided case by case: export has to remember to flag it by hand when it makes an identifier. All of these reads and writes should go through the project itself, so that changes are tracked the same way everywhere. Exporting a project that already has an identifier must still leave it unmodified.

Today the test fixture's File helper picks SystemStore() or FilesStore(), forces the folders and creates the file through the session. The tests set the identifier, language and cover by writing through the reference that Project.Options().Epub() returns. On the export side, TExport::Metadata reads Variables.xml from the system store session. It takes a TEpubOptions& and, when the identifier is empty, fills it in and calls P.SetModified() itself. CollectPages checks whether AdditionalPages.xml exists before reading it, and ProtectedStoryPages opens Encrypt.xml on its own and needs a non-const project.

The need is one place that owns both the storage and the "modified" bookkeeping. A mutable reference to the options lets any caller change them silently. So I have export read through P.EpubOptions(), P.VariablesText(), P.AdditionalPagesText() and P.Security(). When export needs a change, it copies the options, sets the identifier and hands them back with SetEpubOptions. That makes the project responsible for noticing the change, and export no longer calls SetModified. I keep the same copy, change and set pattern in the test through a small SetEpub helper instead of adding another mutable accessor. File maps onto SetSystemFile and WriteFile.

Some edges. The setter probably marks the project modified, so setting the identifier in SetUp now leaves Modified true. The same-bytes test therefore resets it with SetModified(false) before exporting, and only then asserts that an export with an identifier is no change. The same reset comes before the export that has to generate an identifier. Export calls the setter only when the identifier is empty, which keeps the first case clean. For additional pages, an empty text now means there are none. An existing but empty file was probably a no-op before too, but that is worth a look. ProtectedStoryPages can take a const project now.

Elsewhere, the wizard's direct store helpers such as ReadSecurityFile, WriteSecurityFile, StoreNewFile and StoreFileContent, and their file-name constants, go away in favour of the project's calls. The main-window test writes Encrypt.xml through SetSecurityText, reads the identifier through EpubOptions(), and probably finds actExportEpub and mnuFile by name now. The tests should pin down several things: two exports give identical bytes, and an export with an identifier leaves the project unmodified. A generated identifier is 45 characters, starts with "urn:uuid:" and has '4' at position 23, and it is kept. The bad-input case still gives six warnings when language and cover are set through the helper.